When the game is killed or crashes partway through a save or a club, national-team or name-pool write, the half-written temporary file stays in the game folder. A save temp can be around a hundred megabytes, and these files pile up across runs. Starting the game should clear them away.

At start-up, main picks the game folder with escolhe_pasta and then goes straight on to set up the session. Nothing looks for temporary files left by writes that were cut off. The atomic writers probably write to a temporary file first and then rename it over the target, so a kill before the rename leaves that temp file behind. The tests now count the directory entries instead of checking one fixed temporary name, which suggests the temp names are no longer fixed and could build up. I call limpa_temporarios_jogo(s.pasta) right after the folder is chosen, before anything reads or writes there.

That function runs the generic cleaner over every folder the writers use: sav, teams, teams/selecoes and the root, where the name pool lives. The cleanup belongs with the persistence code and not in main, so that main stays a plain list of start-up steps. Some of those folders may not exist yet, so I still need to check that limpa_temporarios handles a missing folder without failing. A test should pin down that leftover temporary files are removed and that real saves and club files stay untouched.